Saving a planning over an existing one is not safe against a crash. If the program dies at the wrong moment during a save, the old planning and the new one can both end up in hidden folders. No planning is then listed, and the patient's work looks lost. Nothing tidies such leftovers on the next start. Two running instances can also collide: both may save the same planning at once, or pick the same new time-stamp folder name. Every interrupted save should be finished or undone on restart, and concurrent saves must not overwrite each other.

Today `commit` swaps the folders in two renames. It first moves the target aside to a hidden sibling made by `hiddenSibling` (a dot, the target name, a suffix and a number). Then it renames the staging folder into place, and `carryOver` pulls the non-planning entries out of the old folder. Each step is fine on its own. But if the process dies between the two renames, both the old and the new planning sit under hidden names. Plannings are searched without hidden folders, so the user sees nothing. Nothing in the class can tell afterwards which hidden folder was which, so nothing can repair it.

I want every state between renames to describe itself. So the commit becomes a sequence of single renames. First, each replaced folder (the target, and the previous folder when the planning was saved under a new name) goes into the staging folder as `.previous-<name>`. That rename is also the marker that the staging folder is due to be published. Second, the staging folder becomes the target. Third, the other contents move out of the `.previous-*` folders. Fourth, those folders are deleted. A staging folder with no `.previous-*` inside never reached its commit and can simply be thrown away. I prefer this to a separate journal file because the folder layout is itself the journal, and there is nothing extra to write or keep in sync. An entry that cannot be moved now stays hidden inside the new folder instead of in a stray sibling, so the API comment changes to match.

Recovery needs an entry point, `finishInterrupted`. It is static, takes the patient paths, and returns one line per action so the main window can log them. It must only run when no other instance is alive, because another instance may be midway through exactly these steps. So the caller should check `isOnlyInstance` first and run it before any planning is listed. It publishes marked staging folders, deletes unmarked ones, completes the takeover of a target that still holds `.previous-*`, and clears temporary files and stale locks. To decide which of several folders of one origin is newest, I add a static `saveTimeKey`. It sorts by the stored save time, then by the time-stamp name with its milliseconds compared as a number, probably so that names whose millisecond parts differ in length still order correctly.

Concurrency needs two things. The first is an `OriginLock`, one lock per origin in the parent folder, held across the "is the folder I loaded still there" check and the publishing. A second instance then waits, and afterwards finds that folder gone. The lock wraps a `QLockFile`, forward-declared here behind a `unique_ptr`. Where no lock file can be created, as in a read-only folder, it goes without one rather than failing. The second thing is name reservation. The writer should create the new time-stamp folder empty straight away, so no other instance can take the name. An empty folder at the target when `mayReplace` is false therefore counts as reserved rather than occupied. I track that in `reserved_`, so the destructor also removes the reserved target when the update is abandoned.

Elsewhere, the writer needs a `reserveFile` that makes that empty folder. The disk-full error texts should go through the shared `AtomicFile` helpers. The main window should call `finishInterrupted` at startup.

Tests should interrupt a commit after each step and check that `finishInterrupted` leaves exactly one listed planning with all screenshots, system and log contents. They should check that an unmarked staging folder is removed. An abandoned update must remove its reserved empty target, but never a non-empty one. A non-`mayReplace` commit onto a populated folder must throw with everything unchanged. An entry that cannot move must survive inside the new folder. Finally, two lock holders on one origin must take turns.